The folder poller's code mixes languages in its type names. The class itself and its comments are in English, but the helper types it uses and exposes are Portuguese: EntradaPasta, ImpressaoEmCurso, ControlesPasta, ServicosPasta, ReservaArquivo, ModoEmMassa, TickDesligado, DialogosDoArquivo and Mantido. Callers and tests have to juggle both conventions, and a reader has to translate before they can tell what a type is for.

I want every one of these types to have a descriptive English name. The poller's behaviour must stay exactly the same. Function, member and control names stay as they are.

The poller works like this today. ImpPerDirTimer stops the timer for the length of a tick through a TickDesligado guard. It returns early when an ImpressaoEmCurso is alive or the imprimindo service reports a print in progress. It drops remembered Mantido entries whose EntradaPasta no longer matches the folder. It then walks arquivoDaVez, taking each file with a ReservaArquivo lock before imprime runs. Inside imprime, a ModoEmMassa guard turns bulk mode on and off, and a DialogosDoArquivo substitute makes every dialog name the job file. All of this is sound. The only problem is the vocabulary.

The type names are the main obstacle for a reader. FolderPoll is English, yet everything it is built from is Portuguese. The names also describe the wrong thing. TickDesligado and ModoEmMassa say what state holds, not that they are scope guards for the tick and for the poller's own print. So I want names that say what each type does: BulkModeWhilePolling, TimerOffDuringTick, DialogsNamingTheFile, FileClaim, FolderEntry, PrintInProgress, FolderPollControls, FolderPollServices and KeptFile. The print callback alias ImprimirArquivo becomes PrintJobFile where it is declared. That declaration probably sits in the queue header, which is also being renamed to PrintQueue.h, so the include has to follow it.

I am deliberately not renaming functions, members or fields: entradasQlk, arquivoDaVez, caminhoDe, comoEsta, nome, tomada, ativa, and the mantidos_ and servicos_ members. Many of them mirror the printing page's control names, such as chkImpDirPer, txtImpDirPer and the ImpPerDir timer, and ImpPerDirTimer is named after that timer. Keeping them lets a reader map code to the form directly. Renaming everything would also turn a mechanical, reviewable change into a sprawling one. Types are where the mixed convention shows at every call site and in the test fixtures, so types are the line I draw.

Several mechanical points need care. The header's forward declaration of ReservaArquivo must become FileClaim, or the unique_ptr kept in each KeptFile stops matching. The defaulted operator== on the entry type has to take the new name, because std::find in arquivoDaVez and in the erase_if over mantidos_ relies on it. The controls and services structs are brace-initialised aggregates, so callers only need the type name swapped, as long as the field order stays the same. The wiring code that builds the services from the main window needs the same rename. That code also refers to other page types that are being renamed at the same time, so it needs a look to make sure everything lines up. Some lines change length and need re-wrapping: the make_unique for the file claim now fits on one line, and the continuation of arquivoDaVez's parameters shifts by one column.

Nothing here should change what a tick does. Bulk mode is still forced off after the poller's print. The timer still restarts however the tick ends. The lock is still taken before printing and held while a file is remembered. Dialogs still name the file and restore the previous dialogs afterwards.

For testing, the existing poller tests should only need their type names updated and should then pass as they are, with no new assertions. The ones that matter most are the first-match choice test, AFailedPrintLeavesBulkModeOffAndPollingOn, which pins that bulk mode is off and the timer is active after a throwing print, and TwoPollersOfOneFolderNeverPrintAFileTwice. Beyond that, the real check is that the whole project builds with no stale reference to any old name. A project-wide search for each old type name should turn up nothing.